This test file for SCLookAndFeel doesn't follow the project's formatting convention for braced initializers. A type or name is written directly against its opening brace, with no space between them. The file should match the house style so formatting checks stay clean and future edits don't churn on whitespace.

In the knob test, the expected value is built as a std::vector<int> followed directly by a brace holding position.frame. In the SoloButton helper struct, the juce::TextButton member named button is brace-initialized with "S" the same way, with no space before the brace. Everywhere else the code puts a space before parentheses, as in drawKnob (, explicit SoloButton ( and TEST (. So the two brace initializers stand out. They are probably what the formatter, configured for a space before braced lists, flags.

The fix is purely whitespace: I insert a space before each of the two braces. Behaviour is untouched. The vector still holds exactly one frame, and the button text is still "S", so no test expectation changes. Other test files may have the same pattern and probably need the same treatment, which is worth checking with the formatter across the project. No new test is needed. The existing tests should simply still compile and pass.